Each transient iteration writes its result table to a text file, only for this same process to read it straight back. The table should stay in memory instead, to avoid the extra disk round trip, while powers, accepted lines and failure messages stay as they are now.

Right now RunTransient calls ExtractTransientResults, which turns the iteration's .csd output into iterationName + ".txt" on disk, sampled by state.sampleTime and cut at state.windowEndTime. It then opens that file with OpenForReading and copies its contents into a second TextFile, so one handle can feed ComputeTransientPower and the other the accepted lines. The only reason for the file is to pass text between two steps of this function. I want the extraction to return the table text directly, as ExtractTransientTable. Both handles then open it with OpenText, each taking its own copy.

I keep tableName because failure texts should still point at the ".txt" name, with line numbering from the default first line. Inside the extraction I plan to write through TextFile's new OpenInMemory and TakeText, so the existing writing code stays and never touches a file. I still need to check whether anything else reads the .txt from disk, and whether ExtractTransientResults has other callers. A test should check that powers and window tables are unchanged and that no .txt file is created.